The header comment for FullLogSum and Marginals is about to misstate memory use. It promises at most 12·2^n bytes, but the sums that keep their exponents apart are moving to arrays indexed by subset mask, which need more. Callers sizing n need the true bounds for each path.

Today the comment describes one regime. Sums are kept in linear space, with binary exponents split off where plain numbers could under- or overflow, in per-call arrays indexed by subset. It caps this at 12·2^n bytes, 12 MiB for n = 20. A parenthetical adds that Marginals treats a weight more than 2.3e7 natural log units below its row's largest as that far below. I am reworking ScaledFullLogSum so it no longer extends sources by rank. Instead it visits subsets in increasing mask order into dense per-mask storage holding a mantissa and an exponent. When a row before the last has an excluded cell, it also keeps a per-mask position array that records the first-reached order, because that order decides how terms are merged near the threshold.

That storage breaks the 12·2^n claim for the exponent-apart path. So I will describe two cases. The plain path scales level by level at 12·2^n bytes, 12 MiB for n = 20, where the weights allow. The exponent-apart path uses up to 20·2^n bytes. I will attach the 2.3e7 clamp to the exponent-apart path rather than to Marginals alone; I still need to confirm it holds for FullLogSum there too. The text about the Extend and Leave building blocks stays as it is. The new wide-weight benchmarks, with a 2000-unit spread and some impossible cells, exercise this path at n = 16 and 20. A test should pin down that both paths agree on results with impossible cells present.